Several main-window test classes each repeat the same setup by hand. One piece gives every test its own analysis cache folder under a temporary root and points XDG_CACHE_HOME at it. The other keeps Mesa's software GL driver loaded so the leak check can name its leaks. The copies have already drifted: one has lost its explanatory comment. The setup should live once in the shared test helpers, and the test classes should use it.

In this agreement test, the class holds a QTemporaryDir cacheHome_ and an int cacheCount_. In init() it builds "<root>/<n>" with a pre-incremented counter, makes the folder with QDir().mkpath under QVERIFY, and sets XDG_CACHE_HOME to it. initTestCase() calls dlopen on swrast_dri.so with RTLD_NOW | RTLD_NODELETE, which is why dlfcn.h is included here. The analyzer-road, stepping and damaged-stream tests carry near-identical code; the damaged-stream copy has no comment on the dlopen. I'll move both pieces into the shared header beside kAnalysisTimeoutMs. One is keepSoftwareGlDriverLoaded(), which keeps the comment. The other is a small CacheHomes class owning the temporary root and the counter. Its useNext() returns false when mkpath fails, so each caller's QVERIFY still fails the test at its own site. That is why useNext() doesn't verify inside the helper, where QVERIFY's early return would only leave the helper.

The stepping test reads the counter to name a blocked file, "blocked-%2", and puts the cache root in the same path. So CacheHomes also needs root() and used(), which return what cacheHome_.path() and cacheCount_ gave before. The dlfcn.h include then moves to the header, and this file drops it. Behaviour should not change: each test still starts in a fresh, numbered cache home, and the existing tests running unchanged is the check.